When a take's download or its check fails, background passes keep fetching the same bad or blocked take over and over. They should leave the job alone until the user asks for the take again.

Separately, a job stuck in "submitting" shows no timing. It should show a ticking time counted from when the create call started.

K5Job today records startedAt and finishedAt but nothing about when the create call began. A job in the "submitting" phase without a runID therefore has no anchor for a wait time. The timing view shows nothing for it, even though the call may use its whole time limit. I will add a submittedAt stamp, set when the official submit step marks the phase "submitting". The view counts from it, falling back to createdAt for older records. Both fields are optional, so old JSON still loads.

For downloads, a failed fetch or check leaves no persistent trace, so every pass picks the job up again. I will add an optional downloadStopped flag on the job. Passes skip the job while it is set, and the detail view offers the user a way to fetch the take again. It has to be serialized in toJson and read back in fromJson.

Tests should pin down:
- the submission time text for each case: submittedAt, the createdAt fallback, a negative span clamped to zero, and an accepted run showing none;
- the new detail rows.